When the home page cannot read its occupancy figures, the user gets a pop-up every time the page appears. If the page is already open when data changes, the failure is not handled at all. A damaged data file should not nag the user this way. The page should say on itself, in plain view, that its figures could not be read and why. The notice should disappear once a later read succeeds.

At present the dashboard reloads in two places. `showEvent` calls `refresh()` through `runReported` when `m_stale` is set, and that probably reports an `AppError` in a dialog. Because the cause stays in the file, that dialog comes back every time the page is shown. `dataChanged` marks the page stale and, if the page is visible, calls `refresh()` bare, so an `AppError` there leaves the slot unhandled. I want one path that both callers share. It calls `refresh()`, catches `AppError`, and writes the message into a label on the page instead of opening a dialog. On success it hides the label. This handles a file that is still damaged and one that has since been fixed, without the user having to do anything.

I am keeping the notice inline rather than taming the dialog with a "shown once" flag, because the page stays useful and the problem stays visible as long as it lasts. The label is a red, word-wrapped `QLabel` on a light background so it reads over the picture. It sits under the titles, above the floors, and starts hidden. Its text is a fixed lead-in followed by `e.text()`. The header needs the new private method and the label member, and the source needs `core/errors.h` for `AppError`. A test should make `refresh()` throw and check that the label is visible with that text and that no dialog appears. It should then make the read succeed and check that the label hides again.